Time-only cells in an xlsx import do not always match the time part of the full time stamps. If the long time pattern shows milliseconds with a one-letter field, such as "hh:nn:ss.z", a cell holding 12:00:00 plus 7 ms can come out as "12:00:00.7". That reads back as 700 ms. Time-only cells should be written the way time stamps write their time of day: the long time, and the millisecond digits as three digits ("12:00:00.007"). Then a column sampled faster than once a second keeps correct, distinct stamps.

Right now TSheetDataParser::DateText handles TValueKind::Time with its own logic. It formats the long time with FormatDateTime. Then, if the pattern does not show milliseconds, it adds "." and three digits taken from DecodeDateTime. Whether the pattern shows milliseconds is decided once, in the constructor: TimePatternShowsMilliseconds formats 1 ms and 2 ms and compares the two texts. That test only tells whether milliseconds appear. It says nothing about how many digits the pattern's field writes. With "z", FormatDateTime probably writes 7 ms as a single "7". The cell then reads back as a fraction of .7 s. The stamp path, TimeStampText, does not have this problem. Its DateTimeFormatter writes the fraction as three digits and reports through TakeMillisecondsShown whether the pattern actually printed milliseconds.

Two copies of this rule are one too many, so I want the time-only text to come from the same code the stamps use. I'll move the time part of TimeStampText into a shared helper that takes the formatter, the parts and the settings. I'll also add a public TimeTextWithMilliseconds that decodes the value, builds a formatter with the same flags the stamps use, and appends only the time. DateText then calls it. With that in place, the cached timePatternShowsMilliseconds_ member, TimePatternShowsMilliseconds and AppendMilliseconds are no longer needed and can go. Once the pattern has been formatted, the formatter itself knows whether milliseconds were shown. That is more reliable than a probe run at construction time.

For tests, I'll add a case with format 164 and value 0.50000008101851852, expecting "12:00:00.007" under the default settings. The same cell should give "12:00:00.007" again when LongTimeFormat is "hh:nn:ss.z". The cases that already exist, with 789 ms and with .000, should stay as they are.